Sorting the customer list by a text column is slow on large lists. Columns such as prefecture or rank repeat a handful of values over many rows, yet each row's text is copied and collated on its own. Text sorts should be faster on big lists. Row order must not change.

Today `SortedRowOrder` takes the keys by const reference. In the Text case it copies every `k.text` into a fresh vector before calling `textOrder.Ranks`. The caller in `CKokyakuListModel::Sort` builds `keys` just for this call and drops it afterward, so those copies are wasted. I'll take the keys by value instead. The text branch can then move each string out, and the model can pass `std::move(keys)`. The header declaration has to match, and any other callers probably still compile, just with a copy.

The bigger cost is in `CCollatorTextOrder::Ranks`, which builds a collator sort key for every row. I'll build one key per distinct string, sort and rank only the distinct keys, then map each row back through its index. Equal texts still get equal ranks. Because `sortBy` compares ranks, the stability of ascending order does not depend on this, so a plain `std::sort` over the distinct keys is enough. Distinct strings that collate equal, for example case variants, must still share the lowest rank. A test should cover repeated values, case-insensitive ties and stable order among equal rows.